The test extension gives no way to check how the shared argument parser behaves when native memory runs out. A method called with two positional arguments where one is expected has to build its error message, and if that allocation fails the result should be a proper Python exception, not a crash or an escaped C++ exception. Tests also cannot see how much room an element's cached position indices occupy, so they cannot confirm that clearing or rebuilding the cache releases or keeps that room. Both should be observable from Python so regressions are caught.

The helper module already exposes the element table through element_op, with entries for _get_type, _is_null, _clear and _construct_position_indices. That last entry returns the cached indices as a tuple, so a test sees their contents but not their capacity. A test that wants to know whether _clear actually gives back the vector's storage, or whether construction reuses it, has nothing to compare. I want a plain extra name, "position_cache", that returns _position_indices.capacity() as an integer. I document it in the comment above element_op and leave the other entries alone.

The larger need is the out-of-memory path of tamarack::single_argument. When it rejects a call with too many arguments it probably formats a message, and that formatting can throw std::bad_alloc. Whether that gets turned into a Python exception, or escapes the extension boundary, is exactly what a test should pin down. Running the process out of memory for real is unreliable, so I make every allocation in this module fail on demand. I do this by defining the replaceable global operator new and the two operator delete overloads on top of malloc and free, gated by a file-local flag. While the flag is set, new throws bad_alloc. new also throws when malloc returns null. A zero-byte request becomes one byte so that a valid pointer comes back.

Replacing the global operators is the only approach that reaches allocations made inside std::string and the parser without touching those. Wrapping individual call sites would test nothing. The catch is that a sanitizer build installs its own operators, and then mine are not the ones in use. So the entry point first probes: it sets the flag, allocates sixteen bytes through ::operator new into a volatile static so the call cannot be elided, and checks whether bad_alloc came out. If it did not, the function returns None and the test should skip rather than fail.

When the hook is live, I call single_argument with two Py_None values and the names "add_node_type_exclusion" and "node_type", then clear the flag at once, before any Python-side allocation in this module could be affected. I assert that the return value is null and that an error is set. I return the exception taken with PyErr_GetRaisedException, so the test can inspect its type, probably expecting MemoryError. I reset the flag on every path, because leaving it set would break everything that runs afterwards. The new function goes into the methods table as METH_NOARGS. I need cstdlib for malloc and free.

The tests should check two things. The returned object is an exception and not a crash or a different error, or the test skips when None comes back. position_cache should report zero after _clear and a nonzero value after construction on a document that has positions.